Two functions, extractHostView and HostLabels::assignFromAddress, each carry their own copy of the check that measures an address's leading "https://" or "http://" scheme. The copies could drift apart, and either one is harder to read than it needs to be. I want that check written once and both functions to use it, with their behaviour unchanged.

Today extractHostView and assignFromAddress each open with the same if/else chain. It sets start to 8 when the address starts with "https://" and to 7 when it starts with "http://". After that they differ. extractHostView falls back to hostStart(address), which looks for the first "://". assignFromAddress, inside QUIBEX_VECTOR_SCAN, returns false and takes no vector fast path. I'll pull the shared part into a small inline helper in the anonymous namespace. It returns the scheme length, or 0 when neither scheme matches, and each caller decides what 0 means. That keeps hostStart out of line, which its comment says matters so the common case has a short prologue. Putting the fallback inside the helper would break that, and it would also be wrong for assignFromAddress, which has to bail out instead.

Using 0 as the "no match" value is fine because neither real scheme has length 0. The "https://" check need not come before "http://"; "http://" can never match an https address, but keeping that order costs nothing. In assignFromAddress, start can become const. Its size < 16 check stays where it is. Existing tests for both functions should already pin this down. At minimum they should cover https, http, another scheme such as "ftp://", and an address with no scheme, and check the same host and the same false return as before.